A private window refuses actions that would write to the profile, such as bookmarks, sync, extensions, user scripts and profiles. Today that refusal depends on a list of action index numbers kept in the dispatcher, far from where the actions are declared. If someone adds or reorders an action, the list can silently point at the wrong actions and nothing fails. Each action should state, where it is declared, whether it writes profile data and what its name is. A new action should not build until it says this. The private-window behaviour itself must stay exactly as it is.

Right now `apply_action` asks `refused_in_private_window`, which switches on `action.index()` and returns true for 15 and 16 (bookmarks), 24 to 27 (sync), 28 to 30 (extensions), 31 to 33 (user scripts) and 34 (profiles). The numbers follow declaration order in `Action::Variant`, and only the comments say what they mean. `Action::name()` is declared in the header and defined elsewhere. The header comment even says `index()` exists for tests and logs, yet here the dispatcher depends on it for a real rule.

The problem is that two facts about each action live apart: its place in the variant and whether it touches the profile. If an alternative is inserted before `ToggleBookmark`, every number after it shifts. The private window would then refuse the wrong actions and allow the right ones, and it would still compile. I want each fact declared on the action itself.

My plan is a small `ActionTraits` struct holding a `name` and `writes_profile_data`, defaulting to false. Every alternative gets a `static constexpr ActionTraits traits` as its first member. I considered a type-keyed table or a `std::visit` with `if constexpr` branches in the dispatcher, but both are still a list kept beside the actions, which is exactly what I am removing. I also considered a base struct with default traits, but then forgetting them would go unnoticed. Instead, a `DeclaresActionTraits` concept plus a `static_assert` folded over `std::make_index_sequence<Action::kCount>` makes a missing `traits` a compile error.

`Action::traits()` becomes a `std::visit` that returns a reference to the alternative's static member. Static constexpr data members are implicitly inline, so the reference is fine. `name()` now just returns `traits().name`, which means the out-of-line definition of `name()` probably has to go, and I need to look for it. The header also needs `<concepts>`, `<string_view>` and `<type_traits>`. The dispatcher's check becomes `state.is_private() && action.traits().writes_profile_data`, and `refused_in_private_window` is deleted.

I have to set the flag on exactly the set the switch covered and no more, so behaviour stays the same:
- `ToggleBookmark` and `RemoveBookmark`.
- The four sync actions.
- The three extension actions.
- The three user-script actions.
- `Profile`.

`ClearHistory` is not in the old list, and `SetSiteBlocking` and `SetBlockerEnabled` are not either, so they stay false. Deciding whether they should change is a separate question from this refactor. `Profile` wraps every `ProfileAction` sub-case, and all of them were refused before through the single index, so a single flag on `Profile` keeps that.

For tests, the private-window test already builds a list of refused actions. I will compute the names of every alternative whose traits say `writes_profile_data`, in declared order, and expect that list to equal the names from the test's table. That pins the table to the traits, so a new profile-writing action without a test entry, or a test entry for an action not flagged, fails. Names now come from a string literal in each struct, so a copy-paste slip could duplicate one. A second test collects all names, sorts them, and checks with `adjacent_find` that none repeat. The existing name checks such as `ToggleExtensionPopup` keep covering that `name()` still reports the right text.